Under Wine, starting playback of an audio-only file from stopped hangs for about a second before it begins. Wine 10's sound renderer stays between states after a stop until it runs. Audio-only playback should start at once. Video playback should still show its first frame for its full time.

Today AwaitPreroll polls the graph after it is paused, for up to kPrerollTimeoutMs, every kPrerollPollMs. It keeps waiting while GetState returns VFW_S_STATE_INTERMEDIATE and FrameArrived has not reported a frame. Its purpose is to let the first frame be held before the run, so that frame is shown for its time. With no video, FrameArrived can probably never become true. Under Wine 10 the sound renderer stays intermediate after a stop until the graph runs. So an audio-only graph burns the whole timeout for nothing.

I could special-case intermediate sound renderers or shorten the timeout. But the wait only serves video, so the simplest fix is to return at once when record->hasVideo is false. I still need to check that hasVideo is set correctly before RunGraph calls this. I will update both comments to say "first frame" rather than "first samples". A test should check that an audio-only start is not delayed, and that a video graph still waits for its first frame.